When a NAVTEX message names positions, the header shows only its state. A user at sea must work out alone how far those places lie from the boat. The header should also give the distance and bearing from the boat's current position, or say that the boat is inside the zone. It should show nothing when no current position is known.

Today TWarningsView::ShowPositions parses the memo's shapes and builds the text for its positions label, but it keeps none of them. The view also has no idea where the boat is, so it cannot answer "how far". I need it to remember the places of the message shown, taken from warnings::Places of the shapes found. It also needs a way to ask for the boat's position only while that position is current. I use an injected callable returning std::optional<position::TLatLon> rather than a pointer to the network's position object. That keeps the view free of the socket-heavy source, and the main form can hand in a lambda over Current().

DistanceWords returns empty when there is no position or no place. Below 0.05 nm it says the boat is in the zone. Otherwise it gives the distance with one decimal in French format and a three-digit bearing taken modulo 360, so a bearing that rounds to 360 reads 000. The callers are the memo's textChanged handler and the position refresh, which pass the words to the tree header. Tests should cover the empty cases, the in-zone threshold, the comma decimal and the zero-padded bearing.